When a device comes back online and the user accepts the offer to write the console's values to it, that write-all has to be checked by a read-back, whatever the verify option says. Right now this is done by flipping a flag on a shared verifier before the sequence starts and again after it. That is fragile: a write-all that never ends can leave the flag set, or pass it on to some later write. The offer's promise of a verified write should belong to that one write, with no shared state.

Today WriteConsoleValues calls verifier_.VerifyNextWriteAll() before starting a kWriteAll sequence through wait_.Run. Afterwards it calls VerifyNextWriteAll(false), so that a write-all that never ended cannot hand the verification to the next one. This couples ReturnOffer to a WriteVerifier and depends on one-shot state being cleared correctly. That is hard to get right when the wait returns kQuitting, or when another write starts in between. TransferSequence can already start from a job through Start(pre_delay_ms, device, job), and ProvenWriteAllJob does a write-all followed by a read-back. So I build that job straight from ctx_.Settings() and hand it over. I do not go through the SequenceKind overload, because that one picks the proven job only when verify_after_write is on. The offer must be proven no matter what that option is set to.

With this, the WriteVerifier dependency goes away. The ReturnOffer constructor loses its verifier parameter and member, and the places that construct ReturnOffer need a look. The quitting path still returns early, and ShowSyncState still reads the record afterwards. The in-sync result now comes from the job's read-back. A test should cover three things. First, with verify_after_write off, an accepted offer still reads back and marks the device in sync only when the values match. Second, a mismatch leaves the state unknown. Third, an interrupted offer write does not make a later ordinary write-all verify when the option is off.